The preview tests only check how the refresh button marks changes. Nothing checks what a user sees once a picture is actually loaded. That covers the preview image fitted to the available area with the fit button checked, the status row giving file name, size and pixel colour under the cursor, and the exposure-series panel showing the picture's title, thumbnail and series count. Clicking the weight-map thumbnail should also select that exposure and switch the preview to weights. I want a regression test that pins this behaviour down, so later layout or refactoring work cannot silently break it.

Today the tests in this file cover one thing: whether the refresh button's enabled state marks a change and how that interacts with the timeline. The window is never driven with a real series, so the code that shows a picture goes unexercised. That code fits the pixmap, fills the status labels on mouse movement, and populates the exposure dock's group box. I want a test that loads a picture, looks at the result the way a user would, and fails if any of those parts regresses.

I build the series by hand instead of loading an image file. That keeps the test free of fixtures and makes the pixel values deterministic. A small helper creates a CExposure of 160 x 120 with an 80 x 60 preview, calls CreateBuffer, and fills the full and preview buffers with one colour (50000, 20000, 1000). It also fills the preview weight map with 40000, sets the file name to harbour.tif, and marks the exposure as master. The series gets the same treatment: AddExposure, m_pMaster, CreateBuffer, and the same fill. This should match the state loading leaves behind closely enough for the display code. I still need to check that assigning m_pExposureSeries directly hands ownership to the window and does not leak or double-free.

The test sets preview mode in COptions and sizes and shows the window. It then calls updateDockWidgets for DW_HDR, shows the image toolbar and the preview, calls updateExposureDisplay, calls FitToScreen, and processes events so the layout settles. The pixmap should be the 80 x 60 preview, not the full image, and the fit button should be checked. For the zoom I don't hard-code a number. I recompute it from the scroll area's actual size: if the area is relatively wider than 80:60 (checked with >= on the cross products), height limits the zoom, otherwise width does. Either way the result is 99 percent, clamped to 5..1000, with a tolerance of 1 for integer rounding. That keeps the assertion stable across window managers and style metrics.

For the status row I move the mouse to (2, 2) on the preview label, which lies inside the pixmap even at small zoom. The picture label should start with "harbour.tif - 160x120 Pixel", exactly 27 characters, so I compare only that prefix and allow anything that follows. The red label should read 195, which is 50000 shifted down to 8 bits. That pins down the 16-to-8-bit conversion shown to the user.

On the panel side, the dock's group box should be visible within the dock, titled with the file name, and showing a non-null thumbnail. The dock title should read "Belichtungsreihe mit 1 Bild(ern)", the German text the application currently uses. I also save a grab of the window so a person can inspect the layout. Finally, a click on the weight thumbnail should make the master the selected exposure and clear m_bColor, meaning the preview now shows weights.

The test reaches the scroll area, fit button, zoom, status labels, group box, picture and weight labels, and dock title through accessors on HDRImagePreview, HDRExposureDockWidget and HDRExposureGroupBox. Where those don't exist yet, they have to be added as thin getters that leave behaviour unchanged. The file also needs the dock and group-box headers, the exposure-series model, and QLabel, QTest and <algorithm> for std::clamp and std::fill_n.